Extracting archives full of small entries under the traditional ZIP cipher is slower than it should be. Today at most eight such entries are deciphered side by side per thread. The vector decipher routines can run many more lanes than that at once, so those lanes sit mostly empty. Extraction should gather enough small enciphered entries per thread to fill the vector lanes, and so raise throughput on such archives.

Today TBatch holds at most kMostJobs = 8 jobs. Submit wakes a worker for a small enciphered entry once two jobs wait. RunAndMark keeps a thread_local array of eight vectors, and ReadWhole resizes each vector to the entry's stored size before reading into it. A vector routine that runs many lanes at once never sees enough entries to fill them. So I raise kMostJobs to 32, matching kJobsPerWorker, and double kBatchBytes. Submit then holds off waking a worker until a larger batch waits. That threshold is clamped between 2 and kBatchWake, and it is at most half the capacity, so the caller still goes on while a worker runs.

Rather than keep 32 separate vectors, I read the whole batch back to back into one thread_local buffer. ReadWhole then takes a std::span that the caller has already sized, so it no longer resizes anything. Its callers need a look so that they size the span to job.Compressed. Tests should check that every variant deciphers every byte and ends with the same final keys as DecryptBuffer run on each entry alone, with mixed sizes and guard bytes left untouched.